Starting the program costs about a megabyte of memory just to list the word-list files of a folder. Also, every load in the "nach A B C" mode sorts the whole list again, even when nothing has changed. Both should get cheaper, and the listing and the order must stay exactly as they are now.

Today `WordListFile::Result` carries only the decoded lines and a German message. `listFolder` asks `QDir::entryList` for the "*.TXT" name filter. According to the note I am adding, that filter compiles a regular expression, and its engine alone costs about a megabyte at start-up. I switch to listing the files and testing the suffix with `endsWith` case-insensitively. The header comment has to state the rule precisely: links to files count, while folders and hidden files do not. A test should build a folder with mixed-case names, a folder named like a list, `.bak` and dot-file traps, a link and a broken link. It then checks that the result equals the system's filtered and sorted list.

For reuse of the order, the practice needs the exact bytes it read, not just the line count. So `Result` gains a `bytes` member, left empty when reading fails. Because it defaults to `{}`, the existing two-element error returns still compile. The cached order must key on the bytes, the letter sequence and the locale. A test should cover three cases that must not reuse the old order: the same length with other bytes, other letters giving as many entries, and another locale.